Saving a document does not check whether the typed texts fit their database columns. A document number or text box longer than its column can reach the write, where it may be cut short or fail partway. The save should refuse an over-long typed text before anything is written, with a plain message that the document was not saved. This should match how certificates, receipts, locations and user accounts now treat over-long input.

SaveDocument currently runs checkBoxes against the record and the day, trims rNumber, and goes straight into the database work. Nothing compares the length of the typed text with the width of the target column. The other save paths are gaining a shared width check from core/FieldWidths.h: WidthRefusal returns a refusal text, and CheckWidths probably throws. The document save should use the same check. The document form already returns SaveResult refusals, so WidthRefusal fits better than the throwing CheckWidths. I can hand its text to refused with EntryField::None and append that the document was not saved.

Which boxes should count? I plan to walk DocumentFields and take those that have a box, a column and a text, are of FieldKind::Text and are not SaveRule::NotSaved. The trimmed RNumber goes in as well. Dates, numbers and unsaved boxes stay out. The check runs after checkBoxes, so the existing refusals still take priority, and it runs before the try block, so the database is never touched. A test should save a document with an RNumber one character over its column and expect a refusal with no row written. It should also confirm that a value exactly at the limit still saves.